When a download run ends, the window gives no clear account of it. It does not say whether the run finished, was stopped, hit the limit or failed, how many files and bytes this run brought in, or how long it took. Captions from the run stay on screen, including the file being worked on when the run failed. A group row can be left showing "処理中" after the run is over. The next start also shows leftovers from the previous run. Users need an honest picture of each run's result.

Today `endRun` closes the socket, clears `m_running`, records `m_endReason` and emits `runningChanged(false)`, and nothing else. So `label1` keeps the last file name even after an error, and the State cell of the row being processed stays at `processingText()`. The existing tests even confirm this: "captions stay" and "status column unchanged". `startRun` resets only `fileCount` and `byteCount`, so the captions and `label8` from the previous run survive into the next one. Nothing records when the run began.

I am putting all end-of-run presentation into one `summarise(reason)` step called from `endRun`. That way every path that goes through `endRun` (finished, stopped, limit, error) gets the same treatment, and the individual handlers don't each need patching. This step does several things:
- It changes any row still showing `processingText()` to `interruptedText()`.
- It maps `EndReason` onto a `RunSummary`, keeping `label3` as the reason only in the error case.
- It fills in the files, bytes and duration. Duration comes from a start time I stamp in `startRun` via `st.now()`, and falls back to 0 if that time is invalid.
- It clears `label1` and `label2Shown`, refreshes `label6` and `label7`, and writes the summary text into `label8`.

`startRun` then clears all of these and sets zero captions. I also track `m_receivedBytes` by measuring how much `m_recv` grows around `readAllInto`. `fatalError` probably bypasses `endRun`, so the accessor says the summary excludes it.

The tests should pin several things:
- the exact `label8` text for each way a run ends, including the error reason in parentheses and the h:mm:ss duration;
- the interrupted state on rows after a socket error or a refused connection;
- `label1` being empty after an error;
- a fresh start wiping the old captions.

The existing assertions that expected "処理中" must change to "処理中断".